The file component's tests cannot easily make the TIFFs they now need: files with chosen strip sizes, a given orientation tag, or CCITT fax data without end-of-line codes. They also cannot find where a strip sits in a file so they can damage exactly those bytes. On top of that, two test helper sets each define their own pixel-reading and picture-comparison routines, with different colour types. The fileio test helpers should be able to write such TIFFs and locate strips, and should share one set of pixel helpers with the rest of the tests.

Today this helper file keeps its own pixel reading. It has `PixelAt`, which returns an `Rgb` from either an ie1g or a 24-bit bitmap, and `AlphaAt`, which returns 255 when there is no alpha channel. It also has a `SamePixels` that reports why two pictures differ and checks alpha when either side has it. The conversion test helpers carry near copies: a `BGR` struct, another `PixelAt`, and an assertion-style `SamePixels` that compares packed row bytes and ignores padding. Keeping two versions invites drift, so I am moving both to one shared pixel header. Here, `Compare` keeps its own loop but reads `const BGR` values through the shared `PixelAt`. `MakeBilevelPicture` sets its white bits through the shared `SetRowBit` instead of shifting `0x80` by hand. Any fileio test that called the local `SamePixels` with a `why` string, or `AlphaAt`, has to move to whatever the shared header offers. I still need to check those call sites, and to confirm that the shared comparison covers alpha the way the old fileio one did.

The larger need comes from the TIFF reader work. The reader now refuses strips that are too short for their rows, and it fails a load when libtiff reports an error during decoding even if a row comes back. It retries G3 data as modified Huffman when the first row fails, and it leaves orientation to the file component. Tests for all of this need files with exact properties, and keeping hand-built binaries for each case would be brittle. Writing them with libtiff from the test is simpler, so this file now includes `tiffio.h`.

The writer takes a small spec of width, height, bits and samples per pixel, photometric, compression, orientation, rows per strip, and fax mode, plus the packed scanlines. It sets contiguous planes. A rows-per-strip of 0 means a single strip holding all rows. The fax mode tag is only set when it is non-zero, so libtiff's default CCITT mode is left alone unless a test asks for something like data without end-of-line codes. I check that the supplied bytes equal `TIFFScanlineSize` times the height. That catches a test that packs 1-bit rows wrongly before libtiff reads past the vector. Each row is copied into a scratch buffer before `TIFFWriteScanline`, because the encoder may alter the buffer it is given and the caller's vector should stay intact. Failures use gtest `ASSERT_*` inside a void function, which returns early from the helper. The caller still has to check `HasFatalFailure` if it goes on to use the file.

To damage a strip on purpose, a test needs its position. A second helper opens the file and returns the offset and byte count of strip i through `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. If the file cannot be opened it returns {0, 0} instead of asserting, so a caller can treat that as "nothing to damage". Combined with the existing `ReadBytes` and `WriteBytes`, a test can shorten a strip's byte count or overwrite its data.

I considered extending the existing `MakeBilevelPicture` and saving the result through the component's own writer. That would test the reader against our own writer's choices, though, and it cannot produce G3 without end-of-line codes, odd strip sizes, or arbitrary orientation tags. A direct libtiff writer gives the tests control over every tag they care about.

The tests should pin down several behaviours. A strip whose byte count is too small for its rows under each compression that has a bound is refused before the picture is allocated. A CCITT strip with damaged bytes fails the load with the damaged-file message instead of returning partial rows. Fax data written without end-of-line codes still loads correctly. A non-default orientation is carried through and ends up upright. The test build also has to link libtiff, which needs a look in the build files.